When a page posts a text message to a registered script message handler in the GTK WebView, the native side can receive a different text from the one the page sent. A text containing a NUL arrives cut short at the NUL. A text containing a lone surrogate is also mangled on the way. Handlers need to get the page's text whole and exact, or get nothing at all. Other parts of the project are moving to the same rule, so this path should follow it too.

Today onScriptMessage checks that the value is a string and then calls jsc_value_to_string. It copies the returned C string into a std::string and passes that to reportScriptMessage. The result is NUL-terminated UTF-8, so anything after an embedded NUL is lost. A lone surrogate has no UTF-8 form, so the engine's conversion can't carry it faithfully. The delegate then sees a truncated or altered text with no sign that anything went wrong.

I'd rather not reach for the UTF-16 helpers, which now sit beside replaceInvalidUtf8, because JSC's GLib API doesn't obviously hand back raw code units. So I'm planning a small helper, wholeText. It serializes the value with jsc_value_to_json, which writes both NUL and lone surrogates as \u escapes. It then parses that with our Json::parse and takes the resulting string. A NUL comes back as a real zero byte, and the length comes from the std::string, so nothing is cut off. If the parse fails or the result isn't a string, which is presumably what happens when a lone surrogate can't become UTF-8, the helper returns nothing. In that case I log that the message was dropped and return early. Delivering a U+FFFD-replaced text instead would hand the handler something the page never sent. The quoted buffer is freed with g_free in every case. Including <optional> and the Json header is the only other change here.

A test should post "a\u0000b" and check that the handler receives all three bytes. It should post a non-BMP character and check it arrives intact. It should post a text with a lone high or low surrogate and check the handler isn't called at all.